The folder browser has two problems. If it is opened with a path that is not an existing folder, such as a missing name or a plain file, and the user cancels, the caller gets that bogus path back unchanged as if it were valid. The file list in the dialog also cannot be reached with Tab. A cancelled browse should leave an empty string for anything that is not a folder, and keep a real folder as it was. The file list should take focus with Tab like the directory list does.

Today the caption/root overload of SelectDirectory only checks DirExists(directory) to choose a starting folder. The caller's string is left alone, so when ShowModal returns something other than mrOk, a missing path or a file path goes back to the caller untouched. I want a single rule: a value that is not a folder is no answer, whether or not the user cancels. So I clear directory at the very start if DirExists fails. The start-folder choice can then test for an empty string instead of asking the filesystem a second time. It still falls back to root if that exists, and otherwise to the user's home folder. An existing folder passes through unchanged on cancel. The other overload, which takes options and a help context, still needs a look to see whether it should follow the same rule.

Separately, the constructor calls FileList->SetTabStop(false), which keeps keyboard users out of the file list. I drop that call so FileList tabs like DirList. The tab-order test gets checks that both lists have TabStop set. A new test cancels the dialog three times: with "missing" and with "report.txt" it expects an empty result, and with the real folder "Sub" it expects that folder back. In every case it expects false.